After the window's event pass or an append to the output box, control returns to the benchmark core with Qt's raster paint having left the AVX registers' upper halves in use. The core's SSE code then runs slower and the scores are skewed. The host should always hand control back with the vector state clean.

Right now the helper in the event loop file clears the wait flag, makes sure the ticker runs and calls QCoreApplication::processEvents, then returns. Any paint that runs in that pass can go through Qt's AVX raster code and leave the upper halves dirty. Legacy SSE code that runs after that pays a transition penalty, so the benchmark measures Qt's leftovers as well as the core. AppendToOutputBox has the same problem, because AppendText can paint too. I will add a ClearUpperVectorState call from a new app/vector_state.h header at the end of the processing pass and after the append. I clear in these few spots where the host hands control back, not inside paint code or widgets, because that covers every route back into the core. I also extend the ProcessEvents comment to explain why the clear is there.

The test should use XGETBV with ECX=1 to read bit 2 of XINUSE. It should skip on CPUs that lack AVX, OSXSAVE or XINUSE reporting. Over repeated marks it calls append_text and then process_events until the output box's viewport has actually painted, and it requires that no return ever leaves the upper halves dirty.